The Qt object layer has two gaps. The 選択 statement cannot show a common dialog (file, folder, colour, font, printer), so it never works. 保存 of an object cannot learn what that object holds. Scripts that pick files or save a text box's contents fail today. Both should work like the other object commands.

QtObjectHooks implements the ObjectHooks interface, but it leaves the interface's defaults in place for two things. chooseDialog returns false, so the new choose statement always reports NotSelectable. contentToSave returns an empty SaveContent of kind None, so saving any object looks like saving an object that does not exist. I am declaring two overrides next to the related editObject and activateWindowTitled.

For contentToSave I resolve the reference. A QLineEdit or QPlainTextEdit gives Text with its contents. A window, picture or image gives Picture, a browser gives Page, and anything else gives Other. An unresolved reference stays None so that the caller can report it.

chooseDialog simply hands off to showCommonDialog, which lives in the dialogs code. reset also has to clear the dialog state through resetDialogs.

Tests should check three things. A text box yields its exact text, an unknown reference yields None, and an unknown dialog word returns false.